In the quiz show window, pressing 1 to 4 should hand in the answer with that number, just like clicking it. After a joker hides two answers, the keys of the hidden answers must do nothing: no question change and no statistic recorded. Neither behaviour is pinned down by the window's tests yet, so a regression would go unnoticed.

Today each answer button in TForm22 gets a QKeySequence shortcut for its digit. Whether that shortcut still fires once a joker hides the button depends on how Qt matches shortcuts, and nothing in the window checks it. I'd rather drop the per-button shortcuts and handle the digits in TForm22::keyPressEvent, next to Escape. There the rule is explicit: map the key to an index below kAnswers, require no modifiers, and click the button only if it is neither hidden nor disabled. Either way a plain digit is consumed, while Ctrl+1 and similar still reach cExerciseWindow. One thing still needs a look: a digit pressed while an answer button has focus has to travel up to the window. QAbstractButton probably ignores keys it does not know, but the test should prove it.

In answersClimbAndReachTheStatistics I'll send the right digit to the focus widget and expect the score for the pair to become 45 and arrowY() to read 352. In jokersHelpOncePerClimb I'll press the digit of every hidden answer on the window. The asked question must stay the same, and the session must have no statistic for that pair.